The key-use confirmation that a web caller triggers tells the user too little. It shows a free-form verb, some text and a list of file names. It does not show how many bytes or characters are involved, whether any characters were hidden, whether the bytes are really text, how large each file is, or whose key will be used. A certificate chooser that leads straight into signing shows none of this at all. The dialog requests passed to a dialog host should carry the full review of a key use. That covers both the confirmation and, when present, the chooser, so the user can see what they are agreeing to.

Today DecodeKeyUse reads a "verb" string and a "text" string into `subject.action` and `subject.text`. It reads "files" as an array of plain strings. EncodeKeyUse writes the same three members back. The chooser request has no notion of a key use: DecodeChooser reads title, prompt, columns, buttons, notice, selected and rows, and nothing more. Any host that renders these requests can therefore only echo a verb, some text and some names. It cannot warn about non-text bytes or hidden characters, and it cannot name the key's owner.

The request itself lacks the data, so the fix belongs in the encoding. The key-use request should carry a `KeyUseReview`: an action, the text, its text units, a byte count, a hidden-character count, a not-text flag, files as name-and-size pairs, and the key owner's subject, issuer, serial and expiry. Both the confirm request and a chooser can hold the same review. I want one decoder, DecodeReview, and one writer, WriteReviewMembers, shared by both, so the two shapes cannot drift apart. DecodeChooser sits above the new decoder, so a forward declaration is needed. For the chooser the review lives in a nested "review" object. For the confirm request its members sit directly on the request, next to an "owner" object. The owner stays off the chooser's review because the user has not picked a certificate yet.

The action becomes a closed set and no longer a free string. I compare the decoded text with KeyUseActionName for sign and decrypt, and I reject anything else. That means a message in the old shape, with only "verb", fails to decode. It has no "action", so it either fails GetText outright or probably yields an empty string that matches neither name. I accept that, because both ends change together. The numeric members go through a small GetCount helper: a missing member is 0, and a non-integer or negative value is an error. "notText" goes through GetBool on the same pattern, defaulting to false. Each file must be an object with a name, and a missing size is 0; a bare string is now rejected. A "review" member that is present but not an object fails the chooser decode. The owner is optional on decode, but when it is present it must be an object with all four text members. On encode I always write the owner. The counts are unsigned 64-bit values written through the writer's signed Int. In practice they are far below the point where that cast would change them, but it is worth keeping in mind.

While I am in DecodeBody I also copy the request's origin into `chooser.origin`. A chooser that carries a review is a web caller's key use, and whatever renders it needs to know who asked.

Other code has to follow. The report writer should emit the review fields for confirm reports and the nested review for choosers. It should write the owner only when a subject or serial is set. The terminal host needs to print the review: a decrypt line, or the byte and character counts, the text between rules, each file with its size, and warnings for non-text bytes and hidden characters. It also prints the owner lines in AskKeyUse. Any other hosts that read `subject` probably need a look as well.

Tests should cover several things. A confirm request should round-trip with counts, flag, sized files and owner intact. A chooser should round-trip both with and without a review. An unknown action, a negative count, a string-form file and a non-object review should each be rejected. Missing counts should decode as zero.